When a batch task loads only part of a drive, the LAS export writes each point's line index relative to the loaded store. The first loaded line is written as 0 instead of the drive's real scan line. Exports from separate batch tasks then cannot be matched back to drive lines or merged reliably. The LAS line index should be the drive's actual scan line number.

Right now lasRecord takes the ScanStore rather than the ExportSources and writes static_cast<double>(l) into the extra line field. Here l is the store-local line index coming from visitExportPoints. For a batch task whose store begins partway through the drive, every file restarts numbering at 0. The offset already travels with the export inputs: ExportSources now carries firstLine, which defaults to 0, and runExport copies target.firstLine into it. So I'll pass the whole ExportSources into lasRecord, take the store from it, and write sources.firstLine + l.

The other choice would be to hand lasRecord a separate int parameter. Passing sources keeps its signature in step with plyRecord, which gets the same treatment. It also keeps the offset in one place if more per-export context is needed later. The l used for indexing into lineSegmentMask and for sampleClassColour has to stay store-local, so only the written value shifts. Whole-drive exports keep firstLine at 0 and their output is unchanged. A test should export a small store with firstLine set to a nonzero value. It should check that the LAS extra line field equals firstLine plus the local line, and that classification and colour still come from the local line.